The Wheels readout that a screen reader announces does not always match what the machine shows. Before the first spin the windows show the opening picture, Star and Apple alternating across the nine wheels. The readout still reports the symbols at the stored wheel stops, which all hold 0 then and so read as Grapes everywhere. A blind player is told something other than what a sighted player sees. The readout should announce the symbols actually drawn in each window at rest, both at the opening and after any spin.

Today the only symbol lookup is SymbolOnWheel. It indexes WheelStrips by the wheel's WheelStops entry and returns Blank for a wheel or stop that is not on the machine. After a spin that matches the window. Before the first spin it does not, because the window is drawn from the resting frame of SpinFrames, which shows positions 8 and 5, while WheelStops is still all zero. Rewriting WheelStops at startup to fit the picture would be wrong: the stops probably feed the game logic, and the picture is just how the window opened. So I want a second lookup that reads what is drawn rather than what is stored.

The new SymbolInSight reads the strip offset at kRestingFrame for the wheel. It finds the position under the middle row of the 96-row window. Positions start at row 34 of the strip picture, one every 66 rows, so the position is (offset + 48 − 34) / 66, taken modulo kStripPositions. The modulo matters because the strip picture repeats position 0 after position 19, so an offset near the end of the strip must map back to 0. It returns Blank for a wheel outside 0 to kWheelCount − 1, and for an offset that is negative or at least kStripRepeat.

The engine test should check several things. Before any spin, with the resting frame set and the stops all zero, the nine wheels read Star, Apple, Star and so on. After scripted stops and ComputeSpin, each wheel agrees with SymbolOnWheel. Wheels −1 and 9, and offsets −1 and 1320, give Blank. At the strip's end, offset 19 × 66 + 18 gives position 19 and offset 1319 gives position 0. I still need to check that the Wheels readout is built from this lookup. A UI test should compare that readout with the symbols found in the window's pixels, at the opening and after a spin.